Every answer the loopback HTTP server sends goes out in its own segment, and the close follows in a separate one that also has to be acknowledged. The browser is woken twice per request. The answer and the close should reach the browser together, so each reply causes a single wakeup and less traffic crosses loopback.

Today `LoopbackHttpServer::listen` closes any earlier state and calls `QTcpServer::listen`. It pauses accepting and then records its own end from `serverAddress` and `serverPort`. Nothing is set on the socket, so the kernel sends each answer as soon as it is written and sends the FIN later. The answer and the closing arrive as two segments, and the browser handles each one. Every answer is followed at once by its close, so holding the data back costs nothing. I set `TCP_CORK` once on the listening descriptor right after listen succeeds and accepting is paused. Accepted connections inherit it, so the answer waits in the kernel and leaves together with the closing. This needs `netinet/tcp.h`.

Setting the option on each accepted socket would also work, but that means touching the accept path. Doing it on the listener covers every connection at once. If `setsockopt` fails, I ignore it and keep today's behaviour. The cork holds data back for at most about 200 ms, so any path that writes without closing would stall, and the accept path still needs checking for that. A test should confirm that a full answer arrives with the connection close and without extra delay.